The screenshot tour captures the main window only at rest. It has no picture of what happens while files are dragged over the folder tree: the hovered folder lights up and the cursor shows whether a drop would move, copy or link. That drag feedback is newly reworked. I want the tour to also save a picture taken mid-drag, next to the main screenshot, so the documentation shows the new behaviour.

Right now the screenshot sequence in CBrowser::TakeScreenshots grabs the main window in its first step and then goes on to the links view and the dialogs in DialogTour. Nothing in it sends a drag. The tree now decides drop actions through dropActionFor and opens folders on hover itself, since autoExpandDelay is set to -1. So I can produce the drag state the same way the new app test does. I send a QDragEnterEvent and a QDragMoveEvent to the tree's viewport, with a QMimeData carrying a file URL. I don't try a real QDrag, because that runs a blocking, platform-driven loop, and a tour that is meant to run on its own can't script it.

For the target I take FirstSite(), list the subfolders of its directory with QDir, and look up the first one with tree->ItemOf. I then expand its parent and scroll to it so it is visible. The dragged URL is the site's home page, so the preview should come out as a move. There are edge cases to handle. With no site, or with a site that has no subfolders, I do nothing. The path is built as root + folders.front() with no separator. That probably relies on GetDirectory ending in a slash, and I still need to check that. After grabbing the window I send a QDragLeaveEvent so the highlight doesn't leak into later steps. The caller names the picture as the base name plus "-drag.png" beside the main screenshot. A test could check that this file gets written when a site has a folder.